The headless view tour saves pictures of the main window: one per open game, a review, the lobby and the live game's evaluation. Nothing checks that a picture actually shows what its view is meant to show. A game's commentary, a review's moves or the lobby chat can be missing from the saved image, and the tour would not notice.

Each picture should wait, up to a bound, for its view's content. If that bound passes, it should be saved as it stands and later replaced by one that shows the content. The evaluation should be taken once, after the other views have their pictures.

This needs an end-to-end test against the simulator that proves this behaviour.

The tour walks the main window through its views: each open game, a review, the lobby and the evaluation. It writes a PNG per view into a directory. I can't be sure what decides the moment of each picture today; probably a fixed step. I want the rule to be "wait for the content, but not forever", and I want a test that proves it from the outside. Reading the tour's internals would not prove it. The tour's options need a callback, OnPicture, that reports each file and whether it was complete, next to StepMs and WaitMs. The test fixture, ViewTour, builds on TwoCommentators so it can drive live games, comments and a peer's review.

Trusting the complete flag alone would be circular. So for every report I load the PNG with LoadPngFile and check the pixels against the model. The width must match the main window. For a game picture, the expected comment text must be in the commentary memo. The memo must also carry at least some pixels near ChatSpanColor(0), counted through InShot, which maps a control's client point into the main window's picture. For the review, I sample each move's board point off its centre and off the grid lines. The centre holds the move number. The weakest channel is low on a black stone, high on a white one and in between on wood, which has little blue. That gives thresholds of 80 and 190 for the first and second moves. For the lobby, both lines must be in the chat memo.

An incomplete picture is only acceptable if the wait has actually passed. I compare the loop's clock against kWaitMs from the start of the tour, or from when the second game opened for view-game2.png. Otherwise the tour could stop waiting early and the test would miss it. The evaluation has ordering rules. The lobby's picture must already be complete. Every open slot's game picture must be complete. The board must be in ModeLive. I also assert it is taken exactly once, even after the review comes and goes and the second game opens.

The scenario has to cover each path. Two extra users connect through the simulator's connect and peer_send commands. They post Korean lines to lobby target 100, which also exercises code page 949 on the way in. Game 1 gets a comment on move 3, and move 4 then takes it away. The peer opens a review, steps in two moves and returns to live, and the test waits for each review picture to reflect the new move count. A second game opens with no comment for longer than the wait. Its first picture must be incomplete, and a comment must later produce a complete replacement.

Faults are collected rather than asserted inside the callback, so one run reports every problem at once. The pictures are copied to the shots directory for a human to look at. Timeouts are generous, at 5000 ms, plus kWaitMs for the second game.

The simulator's demo should also have viewers chatting in the lobby so the tour has content there. The session test should then check those lines: lobby target, client kind, another speaker's tag, a round trip through code page 949 and some Hangul bytes, from at least two speakers.